On the simple level-select screen, a locked level's card shows its board preview in the same full colour as an open level's card, so nothing in the picture says the level is out of reach. Also, when the screen's UI file builds the level cards as radio buttons instead of checkboxes, picking a card leaves the previously chosen one checked, so several cards can look selected at once. A locked card's picture should read as greyed out, an open card's should keep its colours, and radio-button cards should behave as a one-at-a-time choice.

Today `RenderPage` draws each level's whole board into the work image and then shrinks that into the card's preview, 207 by 125 out of the 1024 by 768 work image. It draws the same way whether the slot's button is enabled or disabled. The only sign that a card is locked is the button's own disabled state, and the picture, which is most of the card, does not show it. Separately, `OnLevelChecked` clears every other slot only for buttons that `dynamic_cast` to `Checkbox`. A layout whose cards are `RadioButton`s is skipped entirely, so the old choice stays checked.

For the picture, I want to post-process the finished preview when the slot's button exists and is `mDisabled`. The alternative would be to change how the work image or the tiles are drawn for locked levels. But the preview is already a standalone `MemoryImage`, so changing its pixels after the shrink is local and touches nothing shared. I'll add a small helper in the widget's anonymous namespace. It converts each pixel to a luminance grey using integer weights, lightens it towards a pale value and halves the alpha, so the card looks faded as well as grey. R, G and B all come out equal. Alpha 0 stays 0, so transparent background stays transparent. It has to call `BitsChanged` afterwards, because the image probably caches what it has drawn, and it should return early if the bits are null. A null button means there is no lock state to show, so those previews stay untouched.

For the radio cards, the fix is one more branch in the same loop: if the slot is a `RadioButton`, set `mChecked` to whether its index matches the chosen id. Checkboxes keep their current handling. Anything that is neither is still left alone.

In the tests, the existing preview-extent test sets up four-tile boards inline: it copies the layout, points every level at it, resets the tileset registry and gives every face an opaque 58 by 69 image. The new grey test needs exactly the same setup with a different colour. So I'll lift it into a fixture helper that takes the colour, and both tests will call it. Because the local `sets` reference disappears from the old test, its final cleanup becomes `GetTilesetRegistry().Clear()`.

The grey test should use a clearly non-grey colour, 0xFF3A9D7A. With one level played, the slots are expected to read open followed by five locked, and I'll assert that first. It then counts the pixels with non-zero alpha in the first and second previews, splitting them into grey (equal R, G and B) and coloured. The open preview must have more than 100 coloured pixels. The locked one must have more than 100 grey pixels and no coloured pixels at all. That pins down both halves: locked previews lose all colour, and open ones keep it.

The radio test writes a UI file with six `RadioButton` entries, IDs 1 to 6, laid out in two rows of three. It records results for two levels so both are open, then checks that the first card starts checked. After `OnLevelChecked(2, true)`, the first card must be unchecked and the second checked. The test asserts that the cast to `RadioButton` succeeds, so a layout falling back to another widget type fails loudly instead of passing vacuously.